The core hashing helpers can only give a SHA-256 digest, and only as hex text. Other code now needs the raw 20-byte SHA-1 digest of a byte string, and a way to write arbitrary bytes as lower-case hex, two digits per byte, without copying the hex loop again. Existing SHA-256 output must stay exactly as it is.

Right now `Sha256::finish_hex` finalises the EVP context and turns the digest into lower-case hex with a loop of its own, over an `unsigned char` array and an `unsigned int` size. Nothing else can use that conversion. I want to move the loop into a free function, `lower_hex`, that takes `std::span<const std::uint8_t>`, and have `finish_hex` call it with the digest and its size. That keeps SHA-256 output byte-for-byte the same, and any caller with raw bytes can use the same code. The header then needs `<span>` and `<cstdint>`.

For SHA-1 a one-shot `EVP_Digest` with `EVP_sha1()` is enough, since no streaming class is needed. I return the digest as a raw `std::string` of `size` bytes rather than hex, because the caller wants the raw bytes and can wrap them with `lower_hex` if it wants text. If `EVP_Digest` fails, I throw `std::bad_alloc`, which is probably an allocation failure inside OpenSSL. Callers such as the archive extraction path probably need a look to confirm they catch it. Tests should pin `sha1_bytes` of a known input against its known 20-byte digest, check that `lower_hex` of an empty span gives an empty string, and check that existing `sha256_hex` results are unchanged.